The engine's audio format and packet-location types borrow Apple Core Audio names and layout: m-prefixed fields, a reserved padding field, and kAudioFormat-style constants. This makes our own platform-neutral code look tied to Core Audio and is awkward to read. Rename them to the project's own naming style across the engine, including the station history, with no change in behaviour.

Right now StationHistory::beginStream takes an AudioStreamBasicDescription. collect() reads mFormatID against kAudioFormatLinearPCM to decide whether an excerpt needs packet descriptions, and it pushes an AudioStreamPacketDescription holding the byte offset, the record's frames and its size. It also divides the record's frames by mSampleRate to get toSeconds, guarded by a positive-rate check. Those names exist only to imitate Core Audio. The header also carries mReserved and static_asserts on the byte sizes, which matter only for binary compatibility with Apple's structs, and nothing here needs that. So I am renaming the types to AudioFormat and PacketDescription. The fields become camelCase: formatId, sampleRate, startOffset, framesInPacket, byteSize. The constants become kFormatLinearPcm and similar.

In this file the work is mechanical. Aggregate initialisation of PacketDescription keeps the same field order: offset, frames, size. The non-PCM check and the sampleRate > 0 guard keep their logic. Dropping mReserved changes the layout, so any code that memcpys or serialises the struct probably needs a look. Every caller must be renamed too: parsers, the recorder test, the feeder benchmark, and the output queue. The existing history and parser tests, unchanged apart from the names, should pin down that excerpts and toSeconds come out identical.